The exports sources (the xlsx workbook writer, the CSV writer and the export-file helpers) are formatted in a style of their own: four-space indentation, access specifiers flush with the class keyword, and calls and declarations wrapped at a narrow width. This does not match the formatting wanted for the project: two-space indentation, access specifiers indented by one space, and a wider line limit so that short calls and one-line bodies stay on one line. Reformat these files to that style without changing any behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The workbook source uses four-space indentation throughout. That covers `clip_cell_text`, the `Workbook` constructor, the move operations, `add_sheet`, `write_row`, `write_cell`, `fail` and `close`. It also splits things that would fit on one wider line. `is_continuation_byte` and both `append_row` overloads have one-statement bodies spread over three lines, and the `worksheet_write_string` call in `write_cell` is broken across two lines. The headers that go with it follow the same pattern. `Sheet`, `Workbook`, `CsvWriter`, `ExportFile`, `StoreLimits` and `StoreUsage` are indented by four, with `public:` and `private:` at column zero. `CsvWriter::create` and `create_export_file` wrap their parameter lists.

Nothing here is broken functionally. The problem is that the style does not match the one wanted: two-space indent, access specifiers offset by one space, and a wider column limit. If it stays as it is, every real change to these files either keeps the old style or mixes in reformatting, and both make review harder. Reformatting the files once, as a change of its own that does nothing else, is the cleaner route.

I will run the formatter over the files rather than editing by hand. That way the result is exactly what the formatter produces and stays stable on later runs. I considered reformatting only the lines each future change touches, but that leaves files half in one style for a long time. A single pass per file keeps history readable: anyone reading blame can see this step changes only whitespace and line breaks.

I need to check that the reformat is purely cosmetic. Some things must come through unchanged:
- the `kFontName` literal with its non-ASCII text
- the early returns in the constructor and `add_sheet`
- the `std::exchange` calls in the move assignment
- the order of `workbook_ = nullptr` and `format_ = nullptr` after `workbook_close`
- the comment explaining why `worksheet_write_string` gets the format even for empty strings

Collapsing the two `append_row` bodies and `is_continuation_byte` onto single lines is fine because they hold one statement each. `Workbook::~Workbook() { release(); }` is already in that form. In `ExportFile` the trailing comments get realigned, and I want to make sure their text is not altered. The `template <typename Range>` line before `write_row` should stay on its own line.

The headers of the same module get the same treatment: the `Sheet` and `Workbook` declarations, the `CsvWriter` class, and the export-file and store-limit declarations. Parameter lists that now fit, such as `CsvWriter::create`, join onto one line, while `create_export_file` is still wrapped, only at the wider width. The CSV writer and export-file sources probably need the same pass, and other files under the exports namespace still need a look so the whole module ends up consistent.

No new tests are needed, since behaviour does not change. The existing tests for clipping, sheet creation, row writing and error reporting from `close` should pass without edits, and the build should produce identical behaviour. The one thing worth pinning down is that the formatter leaves the files untouched when run again. If the project runs a format check, these files should now pass it.